Packing a folder tree behaves badly outside plain ASCII paths on a local disk. On Windows, a loop made by a junction or by another spelling of the same folder is not recognised, so packing walks it until the path gets too long. Names the system cannot report faithfully are silently mangled in the archive. Stored entry names may not come out as the UTF-8 the reader expects. Between finishing the temporary archive and renaming it into place, another run may treat it as abandoned and delete it. All of this should be reliable on every platform.

Today the collector in this file notices a loop through a link by turning each folder into its `fs::canonical` path and searching the ancestor chain for it. It lists children with `fs::directory_iterator` and keeps `filename().string()`. Both go through `std::filesystem`'s narrow strings. On Windows those are probably in the ANSI code page, so non-ASCII names can be altered or lost. Canonical paths also miss junctions and some other spellings of one folder, so a loop through them goes unnoticed. The entry name then goes to libarchive through `archive_entry_copy_pathname`, which probably reads it in the locale's encoding and not as UTF-8.

I compare folders by identity instead of by path. `io::stat` already fills in `info` for every item, so I pass `info.id` into `addChildren` and keep a stack of `io::FileId`s rather than strings. That also drops a second system call and a failure point: the `fs::canonical` error that currently reports `directoryUnreadable`. One edge case matters here. Some network drives report no identity, which means all zeros. If I compared those, every such folder below another would look like its own ancestor and packing would fail falsely. So an all-zero id is neither checked nor pushed, and the pop is skipped the same way. A real loop through such a drive then ends at the longest path the system accepts, probably as a stat or listing error. I note that in a comment.

For listing I use the project's own directory reader, which gives each name as UTF-8 together with a flag saying whether it could be decoded. An undecodable name fails the whole pack with `nameNotStorable` on the joined path. Storing a guessed name would produce an archive that does not restore what was packed. Children are still sorted before recursion, so archive order stays deterministic. Entry paths, both the directory form with its trailing slash and plain files, go through the shared helper in `EntryName.h`. That way the name is handed to libarchive as UTF-8 in one place that other code can share. The same move away from `std::filesystem` happens in the extraction and temporaries code, so the `<filesystem>` include can go here too.

The temporary archive also needs attention. Right now `createNew` is followed by a separate `lockExclusive`, which leaves a window in which the file exists but is not held. At the end, `close` releases the hold before `renameReplacing`, so a concurrent cleanup could claim the temporary as a dead run's file and remove it. I rely on creation itself holding the file. I also replace close-then-rename with a single call that renames while the file is still held and closes it after. On Windows that probably depends on how the file was opened, which is one more reason to keep it inside the I/O layer.

The error paths keep their messages: `archiveNotWritable` with the returned code, and `directoryUnreadable` with the listing's code instead of an `error_code` value.

Tests should pin down several things. A symlink pointing at an ancestor must still give `directoryLoop`. On Windows, a junction back to an ancestor must do the same. Two links to the same folder side by side, not nested, must pack without a loop error. Non-ASCII file and folder names must round-trip as UTF-8 entry names. An entry whose name cannot be decoded must fail with the path in the message. A temporary must survive a concurrent cleanup pass right up to the rename.